The help bar on the Vorn panel picks its font size by measuring every text it might show, and it works out hover help itself. That logic lives only in this panel and uses raw key strings. The help text it measures comes from whatever the processor reports as its parameters, not from the controls the panel actually has. The fitted size and the hover help can therefore drift from what appears on screen. Help sizing and lookup should work from the panel's own list of controls and match the shared behaviour other editors use, so text is neither clipped nor oversized.

Right now the constructor holds a function-local static lambda that calls fitHelpFontHeight with a hard-coded rectangle and the bold typeface, fed by everyHelpText(). That function builds its list by hand. It adds the default help text and the off text, then evaluates the four "tt_" keys with a zero and a one state callback. It then adds the zero-state text for every ID from processor.getParameterIds(). helpTextFor also calls helpTextForKey directly with a zero callback. everyHelpText() relies on processor.getParameterIds(), so the measured set follows the processor's parameters, not the controls this panel exposes. Each panel also repeats the same fitting and lookup code with literal key strings, which is how they drift apart.

I'm moving this work into shared helpers: sharedHelpFontHeight, everyHelpTextFor and helpTextForControl, from new ControlHelp and HelpFontFit headers. The panel then only supplies its own facts. controlNames() gives the parameter IDs in hover-test order, and arcShowing() says whether the segment arc is visible. I make controlNames() static and public so other code, and tests, can list the panel's controls without building a GUI. arcShowing() returns false here, because the segment arc arrives with the controls. helpTextForControl takes that flag, probably so arc-specific wording can be chosen. I pass sharedHelpFontHeight a lambda rather than a ready list. That way the text is only gathered on the first fit, which keeps the "one fit per process" behaviour without the static living in this constructor.

The header editor still checks the menu, A/B, copy and bank buttons. Its literal keys become HelpKeys constants, including liveAbSlot in its state callback, so the string spellings exist in one place. HelpKeys has to define those names. I still need to look at whether everyHelpTextFor keeps the default and off texts and the zero and one states of the four header keys, because dropping any of them would shrink the fitted height. It should probably also still drop empty strings.

A test should pin down that controlNames() matches the IDs the panel actually attaches, with no missing or stale entries. It should check that every one of those IDs yields non-empty help text, and that the shared font height is computed once and is the same for a second panel.